Gravitational acceleration is typed out by hand as 9.81 throughout the hydraulics and measurement code. Twice that value appears as 19.62 in velocity-head and orifice/gate discharge formulas. It shows up in varied-flow profiles, critical depth, hydraulic jumps, transitions, Froude number, specific energy, gates and orifices. Nothing ties 19.62 to 9.81, so the two can silently disagree, and it is hard to check that every formula uses the same g. There should be one authoritative value of g, and the double value should follow from it, so that all computations stay consistent.

In this file the varied-flow routines write g inline. CalcularIntegracionGrafica computes the term c as 1 − Q²T/(9.81·A³). CalcularBresse uses C²/9.81 in Sx2. CalcularTramosDirecto divides v² by 19.62 for the velocity head. CalcularTramosFijos does the same in both C1 and the residuoEnergia lambda that feeds Newton. The same two literals recur across the other hydraulics sources: critical-depth functions, FuncionMomento, the jump calculations, the transition, the natural-section Froude guard, the lateral-spillway rows, and the gate and orifice discharge. The real problem is that 19.62 is an independent literal and not 2·9.81 by construction. Nobody can tell whether it is meant to equal 2g without doing the arithmetic.

I plan to add a small header, hydraulics/gravedad.h, with kGravedad and kDobleGravedad. The second is defined from the first. Each translation unit that uses g includes it. I considered writing 2.0 * kGravedad at every velocity-head site. That matches the physics, but it clutters many formulas and invites someone to reintroduce the literal. A named double constant keeps each expression as short as it is now. I am not rewriting pow(v, 2.0) or touching any formula's structure, because the only goal here is a single source for g.

Numerically the results should stay the same. kGravedad should be exactly 9.81. kDobleGravedad as 2 × 9.81 should round to the same double as the literal 19.62, though I will confirm that rather than assume it. Several comments still spell the formula with 9.81, such as the F = v/√(9.81·A/T) note and the Q²/(9.81·y⁵) remark. Those explain the math and can stay. The guard in CalcularSeccionNatural must use the same constant as NumeroFroude, or the check could drift from the computation it protects. I still need to search the wider project for any remaining bare 9.81 or 19.62, for example in UI or report code, and for files that carry g under another name.

For tests, existing profile, jump, critical-depth and gate results should keep their values unchanged. I also want a test that pins kDobleGravedad == 2 * kGravedad and kGravedad == 9.81. Then any future edit to g moves both together and visibly.